When chat is busy, the reader falls behind. A handful of chatty viewers can fill the queue. After a pause, lines typed minutes ago are still read aloud as though they were new. Two settings are wanted, both off by default and each limited to 0–3600 seconds. The first is a per-viewer cooldown: after one of a viewer's chat lines is accepted, their next lines are dropped for a set time. The second is a maximum wait, after which a chat line that has not been read yet is dropped.

A related problem: muting a viewer or clearing the queue should also throw away gifts that are still being tallied. Otherwise a thank-you can come out later for a muted viewer, or for a room that has already been left.

Today SpeechSettings carries the chat length limits, queueLimit, durationLimit, the voice choice, speed, volume and the external engine command, but there is no time-based limit on chat. Announcement records startedAt, but it does not record when the item was queued, so the worker cannot tell how long a line has waited. I will add viewerCooldown and maxWait to SpeechSettings, with 0 meaning off, and a queuedAt timestamp to Announcement. The engine can then stamp items from its clock as it queues them and compare that stamp against maxWait. The comments on clear() and dropViewer() will need updating to say that gifts still being tallied are dropped too, because the engine change makes both calls empty the tally.

The age check should happen when an item is taken off the queue, not when it is pushed. A line that is fresh at push time can go stale during a pause. Files already synthesized before a pause can also go stale, so on unpausing I will drop any file that has not started and is too old. The limit applies only to Chat. Welcomes and gifts are rarer and matter more, so they stay. The cooldown is checked at push time, per viewer, and also only for Chat. In the tally, I drop the gifts before touching the queue, so that a thank-you flushed in between cannot survive the cleanup.

The new settings need to reach every layer: the app Settings struct, the range constants, the session mapping and the dialog controls. The tests should pin down several cases. After a pause, stale chat texts and stale files are both dropped, while a welcome survives. A viewer's first line is read but the second line within the cooldown is dropped. A viewer whose cooldown is still running is refused. Muting a giver or clearing the queue means their pending gifts are never thanked. Driving an injectable clock makes these tests deterministic.